The comment above the satellite export test that never replaces another memo is wordy. It spells out a parenthetical about where the two memos come from, and its two sentences could be one. It should say the same facts in fewer words and match the tighter comments being written across the test files, so readers can take it in quickly.

The comment above ExportNeverReplacesAnotherMemoAndAFailureIsToldOnce says three things. With two memos of the minute already standing, the satellite export takes "_3" and leaves both byte-identical. With its writes failing, it is told once, without a count. It adds no file. It also explains in parentheses that the two memos are a list export and a second one. That aside adds length without adding a claim the reader needs, so I drop it. I keep every fact the test pins: the "_3" suffix, both memos byte-identical, one message with no count, and no file added.

This is a comment-only rewrite of the test file. The test body stays as it is and needs no new checks. I fold the comment into one sentence with a semicolon so its style matches the neighbouring comments being tightened in the memo, import, preference and finder tests. The one risk is wording that overstates or understates the assertions, so I recheck each clause against what the test expects.